The test suite has two different byte-joining helpers. One, in the command tests, takes a list of parts. The other, in the send tests, takes a head and a tail and is declared at namespace scope. The command-test file also has a second anonymous namespace partway down. The two address-claim tests repeat each other's setup. I want one joining helper that every test file shares, with every call written the same way. I also want the command tests' helpers kept together at the top, and the address-claim behaviour covered in one readable test. This keeps the helpers from drifting apart or clashing as more test files are added.

Right now the command tests open a second anonymous namespace after the CommandsSendExactDeviceCommands test. It holds CanEntry, which packs a type byte, a 32-bit mask and a 32-bit header into nine bytes, most significant byte first. It also holds a Join that takes an initializer_list of Bytes. The send tests define their own Join(Bytes head, const Bytes& tail) after their anonymous namespace has closed, so it has external linkage. The two helpers have the same name, different shapes and different linkage. That works today, but the next file that wants to join bytes will either copy one of them or collide with the exported one.

I'm going with the list form and putting it once in the shared test header, as an inline function in qvtest next to the Bytes alias. It covers every case the two-argument form does, plus the longer joins. I'd rather not keep both signatures as overloads. That leaves two ways to write the same thing, and brace-initialised arguments like Join({1}, ...) beside Join({{1}, ...}) make overload resolution hard to read. The two-argument version goes away from the send tests. Every call there changes to the nested-brace form: the CAN frame, the 1785-byte transport rows, the 2069-byte row, the frame-plus-one-byte row, and the J1939 read rows built from pdu1 and data1785. The bytes those calls produce must come out exactly as before. I'll check each rewrite so that one nesting level is added and nothing moves. Getting this wrong would quietly change what a row expects.

With Join gone from the command-test file, the second anonymous namespace only holds CanEntry. I'll move CanEntry up into the first anonymous namespace, after Repeat, and drop the second namespace. The filter tests that use it come later in the file, so nothing needs to be declared ahead. Its body stays the same.

The two address-claim tests overlap. The first connects J1939 alone, claims 0xF9 on client 1, and checks the Transmit_Message body, one Set_Transport_Address carrying 0xF9, and Ctx().claimedAddress. The second connects J1939 and J1708 with the extra connect arguments, which probably turn on application packetizing. It claims 0x80 and checks that no transport address was set and that the J1708 claim sends nothing. I'll merge them into one test that runs in order. It connects J1939 and J1708 without the flag and claims 0xF9 on client 1. It also claims on client 2, which must add nothing. Then it runs the same checks as the first test. Next it connects CAN with the flag set, expecting client id 3, and claims 0x80 on client 1 again. A comment notes that the flag is process-wide, so this last connect is what turns it on.

After that second claim, Set_Transport_Address should still have exactly one call, the one from before. Transmit_Message should now have two calls, since the claim message goes out either way. Counting the calls keeps this meaningful. It shows the skip happens because the flag is set and not because no transport address was ever sent. I'll also put a short comment on the test saying what it covers: the claim is sent, it sets the transport address unless the application packetizes, and a non-J1939 client sends nothing.

One edge case is the J1708 claim with the one-byte payload {0x80}. It must still return 0 while sending nothing. The merged test keeps that check, and it now runs before the flag is set instead of after.